Reopening a recording in the viewer always means going through the open dialog again. The dialog starts in its default folder, not where the inspector was last working. Nothing is remembered between runs.

The 文件 menu should get a 最近打开 submenu between 打开 and 退出. It should list the recordings that opened, newest first, at most eight, each only once, and it should survive a restart. Each entry shows the file name and has the full path as its tooltip. Choosing an entry behaves exactly like choosing that file in the dialog. If a file no longer opens, it drops off the list. The open dialog should also start in the last recording's folder.

Today the 文件 menu holds only 打开 and 退出. The dialog built in the `chooseFile` default sets a name filter and options but never a starting directory. The only persisted state I know of is the echo dynamics window's geometry. It goes through an `appSettings()` helper that is local to that form's source file. To keep a recent list across runs, the main form needs the same settings store. So I'm moving `appSettings()` into a shared `app_settings.h` that both forms and the tests include. That header is also the natural place for the list itself: reading it, remembering a path at the front with duplicates and the cap handled, and forgetting a path. Its exact shape there still needs a careful look so that the eight-entry limit lives in one place.

On the form, `openFile` is the single funnel for the dialog, drops and now recent entries. I'm putting the bookkeeping there. When the result is ok, the path is remembered; otherwise it is forgotten. Then the submenu is refilled, before any failure report. That way a failed open of a file that was never listed changes nothing, and a stale entry disappears at the moment it fails. This also covers drops, not just the menu.

`refillRecentMenu` rebuilds the submenu from settings. Each entry's text is "&N name", with any '&' in the file name doubled so Qt doesn't read it as a mnemonic. The tooltip and status tip carry the native-separator path, and `setToolTipsVisible` makes the tooltip appear. The submenu is disabled when empty. One trap: triggering an entry opens a file, which refills the menu, which deletes the very action whose slot is running. So the trigger only queues `openChosenFile(path)`. It does not open directly. Going through `openChosenFile` rather than `openFile` also makes an entry behave like the dialog's choice, including stopping playback. Each entry gets an object name, `RecentFileN`, so tests can trigger it.

`openDialogFolder` returns the absolute folder of the newest entry, but only if that folder still exists. Otherwise it returns an empty string, and the dialog keeps its default. I'm making it public so a test can check it without a real dialog. I considered storing a separate "last folder" key. Deriving it from the list avoids two pieces of state drifting apart.

The tests have to start from `appSettings().clear()` so earlier cases don't leak in. Across runs, I'll open ten files, reopen the fourth, then open one with '&' in its name. A second window must then list exactly eight entries in the order 10, 3, 9, 8, 7, 6, 5, 4, with the right text and tooltip. The test also pins the 文件 menu layout: 打开, the submenu titled 最近打开(&R), a separator, then 退出. A nonexistent file must leave the list unchanged. A first window with empty settings must show a disabled, empty submenu.

For choosing an entry, the test triggers entry two during playback and checks four things: that file is now open, frame 0 is drawn, playback has stopped, and it has moved to the top. Then I'll delete the third file on disk and open it once through the dialog path to capture the expected failure box. Triggering the stale entry must then show a box with the same text and title, draw nothing, and leave the previous file open. The entry must also be gone both in this window and in a fresh one. Finally, the dialog-folder test copies a fixture into a `QTemporaryDir` and opens it. In a new window, the test checks `openDialogFolder` and also the real dialog's directory, by catching the active modal `QFileDialog` from a timer and rejecting it.